The input-slip notices only look at half of what can go wrong on a curve. An e-LogP curve is checked for a void ratio of 0 or below, and a LogMv-LogP curve for a Mv of 0 or below. But a pressure left blank, which is stored as 0, passes silently. The LogCv-LogP curve of consolidating clay is never checked at all. So the settlement or consolidation-time figures can come out wrong with no warning. Every curve a block's method actually reads should get a notice when any point has a pressure or a value of 0 or below. Each notice should be worded in the user's units and say what the result will suffer.

Today `tell_soil_parameters` switches on the block's method. For e-LogP and Cc blocks it calls `tell_elogp_curve`, with a flag that turns on the rising-void-ratio check only for e-LogP blocks. For Mv blocks it calls `tell_mv_curve`. Both helpers test only `curve.value[k] > 0`. `curve.p[k]` is never looked at. Because an empty cell is stored as 0, a missing pressure goes straight into a log-pressure calculation and nobody is told. The LogCv-LogP curve is not touched anywhere in this function, even though clay consolidation reads it.

I could add a pressure test to each helper and write a third helper for Cv. That would give three near-copies of the same loop and the same sentence shape. Only the curve name, the value's name and symbol, the value's format and unit, and the consequence sentence differ. So I'm folding those into a small descriptor, `curve_use_t`, with one constant each for e-LogP, Mv and Cv. A single `tell_non_positive_point` then walks the points. At each point it checks the pressure first and the value second, tells the first bad point, and reports whether it told anything. The Cv value needs a scale factor of 10000, because the model holds it in m2/day and the user typed it in cm2/日. The e and Mv scales stay at 1. The rising-void-ratio check is specific to e-LogP, so it becomes its own function, `tell_rising_void_ratio`.

The existing texts must not drift. The e-LogP value message still reads "S%dのe-logP曲線の間隙比eが0以下です（P=…kN/m2でe=…）" followed by "このまま計算しますが、沈下量が正しく求まりません。". There is a test expecting exactly that. The Mv message keeps its six-decimal "m2/kN" format and its "沈下量が0または負になります。" tail. The pressure message leaves out the value, since a point with no pressure has no meaningful pairing to show.

On ordering, an e-LogP block used to skip the rising check once a void ratio of 0 or below had been told. I keep that rule and widen it. The rising check runs only when `tell_non_positive_point` returns false, so a blank pressure also suppresses it, and the user gets one notice per curve rather than two about the same bad row. Cc blocks still get the point check only. After the switch, any block with `soil_type == 0` whose method is not `kMethodNone` also has its Cv curve checked, whatever its settlement method. I take soil type 0 to be consolidating clay, as the header describes. Only the first bad point in a curve is reported, as before. `point_count` still clamps the count to `kMaxCurvePoints`.

The comment on `tell_input_slips` in the header has to describe the wider coverage. It should say which curve each method reads, that pressures count as well as values, and that Cv is checked for consolidating clay. The run order elsewhere probably needs a glance, so that the slips are told after the options have acted and the curves are ordered, as that comment requires.

Tests should pin two new cases. The first is an e-LogP curve whose last pressure is 0 while its values still fall. That should produce the single "圧力Pが0以下です（P=0.000kN/m2）" notice and no rising notice. The second is a Cv curve with a point at 0, which should read "Cv=0.000cm2/日" and prove the scale and unit are applied. The existing void-ratio case guards against the old wording changing.